When `kesmzn serve` inherits a JOURNAL_STREAM variable, for example from a shell started by a systemd service, it seems to treat standard error as the journal even after standard error has been redirected to a pipe or a file. That output is then prefixed with syslog priorities like `<6>`, which is noise anywhere but the journal. Priorities should appear only when standard error really is the stream that JOURNAL_STREAM names. Otherwise every line should look as it does on a terminal and start with `kesmzn: `.

The existing service test only covers JOURNAL_STREAM being unset. That suggests the serve logging decides on journal priorities from whether the variable is present, not from what it names. JOURNAL_STREAM holds a "device:inode" pair for the stream systemd connected. The correct check is to fstat standard error and compare its st_dev and st_ino with the parsed pair. A mismatch, or a value that does not parse, should fall back to plain terminal-style lines. I prefer that over dropping the variable when standard error is not a TTY, because the journal itself is not a TTY. Only the identity comparison tells the two cases apart. The device number has to be read in decimal, the same way it is formatted into the variable, so the comparison is like for like.

I am repurposing the no-notify-socket test. It now sets JOURNAL_STREAM to "8:12345", a value that will not match the child's pipe. It then requires every line of standard error to begin with `kesmzn: `. That check is stronger than the old search for a missing `<6>` and catches any stray priority prefix. It still unsets NOTIFY_SOCKET, but it no longer checks that nothing reaches a notify socket. I need to make sure that behaviour is still covered elsewhere, and that a helper for splitting the output into lines is available.